The run has two ways to reach the ODBC driver. Normally the driver runs in its own process, but when that process cannot be started, a separate in-process route takes over. That route has its own connect, execute, cancel, timeout and row-collection logic, so the two drift apart. The driver process also starts with the credentials already in memory, so it holds a copy it was never sent.

I want one way to talk to the driver, whether it runs in a process or on a thread. Credentials should be read only after the driver side exists. A /D run should say where the driver runs. Messages must not be erased by the progress line.

Right now `RunMain` reads the credentials and deadline settings first, then calls `driver.Start` with user name, password and data source. If that fails, `isDriverApart` is false and everything splits in two. The in-process branch calls `dbConnect` with a login timeout from `DriverLoginTimeout`. It then calls `dbExecute` with a query timeout from `DriverQueryTimeout` measured against `runStart`. It sets cancel actions depending on `canCancelFromAnyThread` and `canCancelFetchFromAnyThread`. Finally, `CollectRows` fetches rows itself and formats them through a `RowPipeline` or `FormatAndAdd`. The process branch goes through `AwaitConnect`, `Execute` and `CollectRowsFrom`. Every fix has to be made twice, and the fallback is the branch that gets exercised least.

The remedy I want is for `DriverProcess` to carry both modes. First I call `Start(true)` for a real process, before any other thread exists, as now. If that fails, I call `Start(false)` after `signalWatch.Start()`, so the driver thread is created after the stop signals are blocked for later threads. Because of that ordering, I cannot simply start a thread in place of the process in the same spot. The thread mode itself lives in the driver side, which other files have to provide. I still need to check that it applies login and query timeouts and cancel the way the removed branch did. Once the driver side is in place, the run can read the credentials and hand them over through `Connect`. The forked child then never starts out with them in its memory. `WipeString` follows right after, and the cancel action is the same `RequestCancel` for both modes.

Since the process and thread modes now share one path, the old in-process `CollectRows` goes away, and `CollectRowsFrom` takes its name. The includes for `<chrono>` and `row_pipeline.h` become unused here. The execute step always builds the `RecordLayout` and reads the `ExecuteReport`. The "between two fetches" cancel reset is no longer needed.

The deadline watch still differs by mode. A process that ignores its cancel can be killed. A driver thread cannot be ended apart from the run, so `EndAtDeadline` prints and calls `_Exit(kExitDeadline)`. I put that choice, together with reading the deadline settings and printing the unread ones in debug mode, into one helper called after the driver is started. A second helper writes a debug line when the driver runs on a thread, with its start note. When a process did start but still left a note, that line shows it as well. This way a /D trace tells which mode was taken.

There is a separate nuisance to fix. "Fehler Lesen in Leseschleife %d" is printed without a line end, so the next refresh of the progress line clears it. I stop the progress display before printing it. `WriteFile` may also print mid-line, so I pass it a callback that stops the progress. Its signature has to change to match, and I need to check its other callers. I also fix the wrapping of the `FinishRun` comment while I am there.

Tests should cover several things. When no process can be had, the thread fallback must connect, execute and produce the same output file and count line as the process mode. With /D, the thread note must appear. A thread-mode deadline must exit with `kExitDeadline`, while a process-mode deadline must still kill the process. The credentials must be read only after the driver side starts. A fetch error must leave its message visible rather than overwritten.